The text report's "files mapped" and "directories mapped" sections produce several throwaway strings for every entry: one for the padded number, one for the cleaned name, and more from joining the pieces. A prefetch record can list many names, so this churn adds up. I want these sections to write each line straight into the report. The output must stay byte-for-byte the same: numbers padded to at least three digits, and names still kept from forging report lines or driving the terminal.

Right now each list line is built as entry_number(++n) + " : " + one_line(name) + "\n". entry_number calls std::to_string and then inserts leading zeros. one_line probably returns a cleaned copy of the name, so every name gets copied even though nearly all are plain text. Every line therefore creates several temporaries before any of it reaches `out`. I'll use one helper for both loops. It formats the number with std::to_chars into a small stack buffer, writes any padding zeros and the digits directly into `out`, then adds the separator and the cleaned name. For the name I'm adding an append helper to the printable-text module. It appends the text as it is when the table check finds nothing to change, and copies it only when the table check flags a byte that make_printable may alter. I'm also pulling that table check out into its own function so make_printable and the new helper share it. I'm not keeping one_line for these loops, because returning a string by value is exactly the copy I'm trying to avoid. I still need to check whether anything else uses one_line.

For edge cases: 24 chars is more than enough for any 64-bit size_t, so to_chars can't run out of room. A length below 3 gets zero-padded, and 1000 and above print unpadded just as they do now. Tests should pin the exact output for entries 1, 12, 123 and 1234, for an empty name, and for names with line breaks or control bytes, and check the result matches the old rendering.